The playthrough end-to-end test checks that the terminal opened during the last words refuses the other ending only by comparing the pixels of two screenshots. Any change between them passes, whatever it is: a redrawn clock, a moved window, a cursor. The test should instead confirm that the terminal's refusal text ("camctl: the desk is shutting down. You are going home;") appears on screen after the terminal is used, and that it was not there in the screenshot before. That way a missing or wrong message fails the test rather than passing silently.

Right now the playthrough test checks the refusal with EXPECT_NE(shot("play-16").pixels, shot("play-15").pixels). Any pixel difference satisfies it. Two shots taken at different moments of a running desktop will almost always differ, so the assertion says little about what the terminal actually printed. I want the test to look for the refusal's own text in the shot.

The file already rebuilds the status bar's date from the desktop font and compares it against a shot. That approach depends on knowing where the text is drawn. For a terminal window the position is not something the test should hard-code, so I want a search that finds the text anywhere: draw the string in the same bitmap font into a scratch framebuffer, collect the ink and blank cells of its box, then scan the shot for an offset where every ink pixel shares one colour and no blank pixel of the box has that colour. That matcher, along with the desktop-font loader, goes into the shared e2e helpers so other session tests can use it too (the night session's MAIL check wants the same thing with the regular and bold fonts). The local uiFont helper in this file then becomes e2e::uiFonts, and the balloon and midnight checks call that instead.

The terminal does not draw with the desktop font, so here I load TerminalApp::FontPath through ResourceManager::getFont. That means including apps/TerminalApp.h. I pass 0.0f as the size, which probably means the font's own size for a bitmap font; that still needs a look. I assert the font loaded before matching, so a missing font file fails clearly instead of reading as "text not shown".

The test should pin down both sides. play-16 shows the full refusal line "camctl: the desk is shutting down. You are going home;". play-15 does not show even the shorter prefix "camctl: the desk is shutting down.", so the text is new in play-16 and not left over from earlier. The matcher requires an exact colour, which should hold for a bitmap font without antialiasing.